Some of the C++ sources are not laid out the way the project's formatter would lay them out. The template header of `readOr` and the `defaultOutputDevice` fallback in `DeviceInfo::current` are two examples, and the `deviceWithUID` declaration in the device header is another. Running the formatter therefore produces unrelated churn. The files should match the formatter's output so that later reviews show only real changes.

Today `readOr` has its `template <typename Read, typename Value>` line on its own, above the signature. Formatter output instead keeps short template declarations on one line with the function, so I'm merging them. In `DeviceInfo::current`, the `if (auto output = ...)` that calls `readOr` with the `defaultOutputDevice` lambda and `std::nullopt` currently breaks straight after the `=`. I'm rewrapping it so the lambda stays on the `if` line and `std::nullopt)) {` hangs aligned beneath it. Neither edit touches tokens, so behaviour stays the same: `readOr` still returns `read()` or falls back on a `std::exception`, and the output name and built-in-speaker checks are untouched.

I'm not hand-tuning individual lines. I'm matching what the formatter emits, which probably reflects a column limit and template-breaking setting in its config. That is why the `deviceWithUID` declaration in the other header wraps too. No new test is needed; existing tests only need to still compile and pass.